Control-map configurations live as files in the data folder's "control" folder, shared by every plug-in instance. Two things are missing. First, a configuration cannot be renamed. Users must save it under a new name and delete the old one, and that gives it a new id, so saved programs that refer to the old id stop finding it. Second, when another host or process on the same data folder writes, adds or deletes these files, or names a different default, this process does not notice. It then writes over the other process's work or keeps using a map that no longer exists.

We want a rename that keeps the configuration's id, assignments and default status. We also want each process to pick up outside changes before it changes anything itself, so neither process's writes are lost.

Right now the repository reads the control folder once, in load(). From then on everything runs on that snapshot in memory, and every change is written straight to disk. The manager offers create, save-as, delete and select, but no rename. A user can get the effect of a rename with save-as followed by delete, but save-as gives out a fresh id, and saved programs look maps up by id. Outside changes are never seen at all. If another host adds controllers to A.xml and this process then learns one more, this process writes A.xml from its stale copy and the other host's assignments are gone.

For rename, I'll add renameCurrentConfiguration on IControlManager and ControlManager. It checks the name with isUsableName, refreshes, takes the lock, and requires the current map to be a stored configuration. Otherwise it throws ControlMapNotFound; the empty map from selectConfigurationById(99) has no file. It then calls a repository rename and flushes. The repository moves the file and keeps the id, and if the map was the default it updates the default name in configurations.props. A taken name throws ControlMapAlreadyExists, and that includes a name held by an unreadable file like Broken.xml, which must stay exactly as it is. Renaming to the map's own name does nothing.

Outside changes could be watched for with a file watcher, but that means threads and platform differences. The code already has a natural point to check: every mutating call, plus selection. So I'll add repository_->refresh() at the start of selectConfiguration, assignControl, unassignParameter, setEditedBound, create, save-as, delete and rename. For learnt assignments, applyPendingAssignments first checks under the lock whether anything is pending, refreshes only if so, and then drains. That keeps refresh off the common path. refresh lists the folder, compares each file's size and time, and re-reads only the files that changed, so its cost is mostly one directory listing. To support it, I'll pull the file listing, the single-file read and the default-name read out of load() into helpers that load() and refresh() share, so the sort order stays deterministic in both. A public refreshConfigurations lets the editor's idle call it, followed by a flush.

The edge cases are where the work is. A new file whose id clashes with one already held here gets a free id, and that id has to be written back, so C.xml ends up with id 2 on disk. When a file is deleted, instances that had it current move to the default rather than keep a freed map. When a file turns unreadable, the in-memory map is kept, the file is never written, and a problem is recorded. When the default changes in props, that change is adopted. Maps that are re-read must rebuild smoothing for the current map so the controllers learnt elsewhere actually drive parameters here.

Other parts need a look as well. The header comment and the interface docs should mention refresh. Any mocks of IControlManager probably need the two new methods. The editor idle hook that calls refreshConfigurations still has to be written.

For tests, rename should keep id 4 and the 0.25 minimum, remove A.xml, write Live.xml with id 4, put val="Live" into props, and update the second instance's current name. It should refuse the B, Broken and ../Live names without changing anything. For the other-process case, an assignment made here lands on top of the two written elsewhere, so three end up on disk. C gets id 2. After B is deleted, the second instance moves to default C. A corrupted A.xml stays byte-for-byte unchanged and the problems list is not empty.